When a block's read-back answer comes in after its wait and the wait's extension, the tail of that answer stays on the line. It then sits in front of the next block's acknowledge and is taken for that block's answer. That wrongly fails or confuses the next write. The late bytes should be recognised as leftovers and dropped, so the next block is judged on its own acknowledge.

Right now readSlot waits for a read-back of 1 + m_slotLength bytes. If only part of it arrives in time, the rest just stays on the link. startCommand drops whatever is waiting when a command goes out, but a reply that lands after the next "/W" has been sent gets past that. takeBlockRead already strips late acknowledges of earlier blocks (kAck followed by a different row). It knows nothing of a read-back's tail, so those bytes stand first and spoil the check. I'll record how many bytes of the last read-back are still owed, counted only when the length is known and the answer is not a refusal. startCommand subtracts whatever stale bytes it drops. takeBlockRead removes the owed bytes only when the byte right after them is kAck, so a real but odd answer is not thrown away blindly.

To test this, the fake link needs a lateReadRow fault that delays "/R" past the extension. The test should pin down that row 1 is reported as failed to verify while the next block's acknowledge is still judged correctly.